The restart test for the product server checks that, after a stop, the server comes back on the same two ports even when another program, or an outgoing connection, tries to take them while it is down. It does not cover the ordinary case where clients still hold keep-alive connections from the server's previous run, and those connections are still closing when it starts again. The test should cover that case too. It should also check that stopping really drops the open connections on both the TLS port and the control port, instead of leaving clients hanging.

Today each round of ProductServerRestartTest calls stopServing and then, for each of the two ports from portsOf, expects connectError to return ECONNREFUSED. It then tries to listen on the port with and without SO_REUSEADDR, restarts, and checks that the ports are unchanged and that /echo and /counters answer 200. No connection is open when the stop happens. That misses the realistic situation: sockets from the last run are in FIN_WAIT or TIME_WAIT, or are still being torn down, while the server binds again. I also have no assertion that stopServing actually closes live client connections rather than only the listeners.

So at the start of every round I make one request to each port and let libcurl keep the connection. The first goes to /echo through server.url with the CA file, the second to controlBase plus /counters. I force HTTP/1.1 on the control handle so the connection is a plain keep-alive one that I can reason about. Both performs must return CURLE_OK. After the stop I get the handle's socket with CURLINFO_ACTIVESOCKET, assert it is not CURL_SOCKET_BAD, and expect the peer to drop it. The handles stay alive until after startServingAgain and are only cleaned up then. That way the old connections exist on the client side across the restart, which is exactly the state I want to exercise.

To detect the drop I need a small helper that polls the fd for readability with a 30 s timeout. I use poll rather than a blocking recv so a server that never closes fails the test instead of hanging it. A server may send a TLS close_notify or other trailing bytes before the FIN, so positive reads are drained and ignored. A read of 0 or ECONNRESET counts as dropped. EAGAIN and EINTR loop again. Any other error, or a poll timeout, means not dropped. Reading raw bytes under libcurl's TLS layer is fine here, because the connection is only cleaned up afterwards and is never reused.

The loop over ports has to become index-based so that port i is paired with kept[i]. This relies on portsOf returning the TLS port first and the control port second, which I should confirm against the ordering of portsOf. The drop check runs before connectError, so by the time I probe for ECONNREFUSED the connection is already known to be closed from the server side. It is EXPECT, not ASSERT, so the rest of the round still runs. I also need to include poll.h.

What the test pins down is twofold. First, stopping the server closes established connections on both ports within the timeout. Second, the restart still binds the same ports while those closed connections linger, across two rounds. A failure in startServingAgain from address-in-use would show up through EXPECT_NO_THROW and the ports comparison. Whether the server itself needs changes, for example SO_REUSEADDR on its listeners or actively shutting down accepted sockets on stop, probably still needs a look in the server code.